Each control allocates its state on create and frees it only when its window gets a destroy message. If a window goes away without one (probably what happens when a test resets the platform between programs), that state is never freed and builds up across runs. Control state should always be released, whether the window is destroyed normally or the platform is reset.

Today every control procedure (edit, progress, button, popup menu, list) does `new XState` in kMsgCreate, puts the raw pointer in the window's user data, and on kMsgDestroy deletes it and clears the user data. The user data is the only owner, so the memory is lost whenever kMsgDestroy is skipped. Giving each control its own cleanup list would copy the same code into every file. I'd rather have the kit own every state. It keeps an unordered_map from Hwnd to a type-erased unique_ptr (void with a function-pointer deleter), so one container holds every control type. The user data stays a borrowed pointer, so state_of stays a plain user-data read with no look-up. A typed template wraps the allocation for kMsgCreate and returns the borrowed pointer. That matters for popup and list, which fill in fields right after creating the state.

I use insert_or_assign so a reused handle frees any stale entry. free_state clears the user data and erases the entry, and does nothing harmful when the window has no state. A reset hook at the Platform stage clears the map, since windows are gone by then. Every control must switch over, and I still need to check for any others besides these five. A test should pin down that destroy frees the state and makes state_of return nullptr, and that a reset leaves no states behind.